The gallery command's --use option can claim success when nothing was recorded. It accepts any known connection class, but the list of recent connections keeps server classes only. Passing a file class therefore silently records nothing. When the list cannot be written, for example on a full disk or when the path is a FIFO, a device or a link to /dev/null, the command only logs a warning and still exits 0. Both cases should fail with one "error: " line and exit code 1. The help text should say that CLASS must be a server class.

Today ParseGalleryOptions accepts a --use value as long as Connect::Registry::Instance().LookupConnector finds it. GalleryGroupJson then builds a persistent MRU from the file path, calls AddConnectionClass, and goes on to build the group whatever the outcome. The persistent MRU is changing to record and show only the classes that the registry lists as servers. A file class given to --use would therefore vanish without a word. Separately, MruFile can refuse to write: a path that is not a regular file, an unreadable file, or a write that fails. In those cases it logs one warning, keeps the class in memory and reports IsSaved() as false. Nothing in the command looks at that result.

For the class kind, I check at parse time. The registry already offers GetConnectionClasses(ConnectionClassKind::kServer). A std::find over that vector after the existing lookup lets me throw an InputError. The error says the class exists but is not a server class, which is clearer than one generic "unknown" message. The MRU layer could report the drop instead, but it deliberately ignores such classes quietly, and the user-facing refusal belongs with the other argument errors.

For the save failure, I need to reach the MruFile after AddConnectionClass. I'd rather not change the IConnectionTypeMru interface to return a status, because the null MRU has no file and other callers don't care. Instead I create the MruFile myself as a shared_ptr and hand it to ConnectionTypeMruFactory::CreatePersistent. PersistentConnectionTypeMru already holds a shared_ptr<MruFile>; whether the factory takes one still needs a check. The file pointer is always set whenever options.use is set, because the condition that creates it includes options.use, so dereferencing it afterwards is fine. If IsSaved() is false, I throw a HalvaneException naming the class and file->GetPath(). The warning MruFile has already logged explains the cause, so the error only says that the use was not saved. Throwing before the group is built keeps the command from printing a group as if all went well.

The help text must change with this. CLASS is described as a server class, and the text says that a --use which cannot be saved also prints an "error: " line and exits with 1, after the warning. I should confirm that the caller turns a HalvaneException into that single error line and exit code 1, as it probably does for InputError. The text also promises that the file keeps its previous list. That relies on MruFile writing by replacement and never touching a non-regular path, which the MruFile tests cover.

Tests should pin down three cases. First, --use with a known file class exits 1 with the new message, and the list file is unchanged. Second, --use with the list path pointing at a FIFO or a link to /dev/null exits 1 after exactly one warning, and the target is still a FIFO or still a link. Third, --use with a server class and a writable path still succeeds and puts that class first.